Bar lines and special endings still carry their own drawing and width code as virtual members of the item classes. As a result, the render painter falls back to calling back into the model for these item types. Notes, chords, rests and other items are already drawn by free functions in the render layer. Bar lines and endings should be handled the same way, so that the model no longer depends on drawing code. What they draw, and the widths they report, must stay exactly the same.

Today TItemPainter::Width and TItemPainter::Draw switch on item type for notes, chords and rests. For everything else, the default case calls item.GetDrawWidth or item.Draw. TrailingSpace does the same through item.GetTrailingSpace. That fallback is the only reason bar lines and endings still reach into rendering from the model side. The bar-line drawing code has already been turned into free functions: BarLineDrawWidth, DrawBarLine, EndingDrawWidth and DrawEnding. They take the item by const reference, and all but EndingDrawWidth take the layout record as const.

So I add explicit ItemBarLine and ItemEnding cases that static_cast and call those functions. The default cases become 0 or a no-op rather than a virtual call, because the virtuals are going away. I also include BarLineData.h and SpecialEnding.h. Keeping a virtual fallback would leave the model coupled to fonts and staff info, which is what this work is meant to remove. The default in TrailingSpace becomes 0. I probably need to confirm that no other item type ever returned a nonzero trailing space from the old virtual. Likewise, any other type that relied on the default Draw or Width would now silently draw nothing. I still need to check which item types reached those defaults.

The performer side gets the same treatment for play stepping and next-index lookups. Those should land together so the base-class virtuals can be deleted. Tests should pin down a few things. Bar-line width must still follow the effective bar kind. Measure numbers must still be centred on the bar-line width. The local repeat close label "(n)" must still be drawn. Endings must still report the width of the text "1".